Stopping the updater threads does not wait for them. The registry is emptied, but a thread can still be running its current step, and a tool's main returns while its worker is still alive. Stopping should return only after every thread body has actually ended. Then callers such as stopJobs can count on the threads being finished and can start fresh ones safely.

Right now stopAllThreads cancels each registered thread, posts a "STOP" request, calls abort() and clears the requests queue. The header comment promises that it cancels, wakes and joins, but nothing actually joins. A thread busy with a step may keep running after the function returns. The folder-listing tool does the same cancel, stop, abort sequence at the end of main. I want a real wait. I'll add a waitUntilEnded method that polls isFinished with a 1 ms sleep, because the thread type seems to have no join to block on.

The edge case is a thread that was never started. It would never finish, so polling it would hang. Through startOnce I can see whether start was requested, and I return at once when it was not. Once start() has been called, the thread is either executing or finished, so the loop ends after cancel plus the wake-up. That is why the tool must switch from start() to startOnce(). Ordering also matters. I cancel every thread, then wake every thread, then wait on each one in turn, so no thread keeps the others waiting. A test should check that stopJobs leaves the old threads not executing and that a fresh thread is created and running afterwards.